A few lines in this source file run past the project's column limit. They are the rectangle text builder, the page-range containment check and the bad-page-range error in page parsing. The formatter flags them and they are awkward to read in side-by-side views. The file should be wrapped to the configured width so the formatting check passes, with no change in what the code does or in any message text.

Three lines in this file are longer than the formatter's width. One is the single streaming statement in RectText that writes the fixed, three-decimal "(xmin, ymin)-(xmax, ymax)" text. Another is the std::any_of call with its lambda in PageList::Contains. The third is the one-line if-then-throw in MapBook::ParsePages that reports a malformed piece with "--pages: expected a page or a range such as 3-5, found ...". Nothing about their behaviour is wrong. They are just too long. The test files that change alongside are being rewrapped and realigned the same way, so this is probably a tree-wide formatting pass.

I let the formatter's own breaks stand and rewrite nothing by hand. The stream's closing ")" moves to a continuation line. The lambda goes on its own line aligned under the any_of arguments. The throw drops below its unbraced if. I don't merge the throw into braces, because the neighbouring single-line checks that fit stay unbraced. The error strings are only rewrapped, never re-split, so the message text stays byte-for-byte the same. No new test is needed. Existing tests of the rect output, Contains and the --pages errors should pass unchanged, and the formatting check should come back clean.